The rounded card drawn behind each monitor's row and its calibration section is painted by duplicated code in two widgets, each with its own corner radius. The two cards should come from one place so they always look the same and stay in step when the style is tuned.

Today CalibrationSection::paintEvent and MonitorRow::paintEvent each carry an identical copy of the card code. Each takes the palette's WindowText colour at 0.07 alpha and builds a QPainterPath rounded rect over rect() using a file-local cornerRadius of 12. It then fills that path with an antialiased QPainter. Nothing ties the two copies together, so changing the radius or tint in one file would quietly make the row and the section look different.

The theme module already holds shared styling helpers such as makeProminent and useSecondaryColor. I'm moving the card painting there as a function that takes the widget. Each paintEvent then becomes a single call, and the widget supplies its palette and rect. A shared base widget class would also work, but it would force both classes into an inheritance relationship just to share a fill. With the code moved, both files lose their QPainter and QPainterPath includes and their cornerRadius constants, and the Theme header gains a declaration. The rendering should stay pixel-identical, which a screenshot comparison could confirm.